When a COM port on Windows can't be opened, the "held by another program" explanation is decided by opening the port a second time, separately from the real attempt. The port may be freed or taken in between, and that extra open touches the device. The explanation should rest on why the real open actually failed, so the message matches what happened.

Today portTrouble takes only the device path. For a port that Windows lists, it calls isHeld, which opens the device again with CreateFileW, exclusive and read/write. If that open returns ERROR_ACCESS_DENIED, portTrouble reports the port as held by another program. This second open is separate from the open that really failed, so the two can disagree. Another program may release or grab the port in between, and the probe briefly opens the device for real. The caller, ModuleSession::open, already has the port layer's own failed attempt. Its comment says that attempt reports a lock held elsewhere and a missing right alike, as a permission error. On Windows that permission refusal is exactly the "access denied" case, so the port layer's answer is the better source.

I will drop isHeld and the windows.h include, and give portTrouble a bool permissionRefused. ModuleSession::open will pass m_port.permissionRefused(). I still need to check that the port layer exposes that flag and sets it from the last failed open, and that other callers of portTrouble are updated. The comment moves onto portTrouble, explaining that "access denied" blames rights a COM port does not need.

The missing-port branch, which lists the known ports, stays as it is. For a port that is listed but refused for some other reason, portTrouble still returns an empty string, and the caller falls back to errorString. A test should pin down both cases: a listed port with permissionRefused true gets the held-by-another-program text, and one with it false gets nothing.